Drawing particles is slower than it needs to be. The per-pixel loop that tests and writes the depth and frame buffers does extra work for every pixel, because the compiler cannot keep buffer positions and row strides in registers across the stores. Particle-heavy scenes should render faster, with exactly the same pixels and depth values written as today.

D_PlotParticle walks rows from 0 to rows. For each row it rebuilds depth_entry and pixel from the globals depth_buffer, depth_row_length, frame_buffer and frame_row_bytes, then runs columns 0 to size. A pixel is written through a byte pointer, and a byte store may alias any object. So after each store the compiler probably has to assume those globals changed and reload them. I will compute both row pointers once into locals and copy the two strides into locals, depth_row and pixel_row. Each row then just adds its stride. Nothing written through a pointer can touch a local, so the values stay in registers.

I also bias both pointers by size and run the column index as a std::ptrdiff_t from -size up to 0. The end test becomes a comparison with zero, and the index is already pointer-width, which needs the <cstddef> include. With size 0 the loop body never runs, as before. The c != 0 test, unlike c < size, depends on size never being negative, so I still need to confirm that where size is computed. A test should check that the depth and frame buffers match the old output exactly. That covers the first and last column and row, and depth ties, where <= still writes.